The weld tests and the anchor tests each build the same two-body setup by hand: two bodies a metre apart, one module each, anchors facing each other. The copies already differ slightly. I want one shared setup in the common module fixture, with optional module masses, so both suites build the scene the same way.

Today `WeldTest::MakeTwo` and `AnchorTest::MakePair` each declare their own `bodyA`, `bodyB`, `moduleA`, `moduleB`, `a` and `b`. They repeat the same sequence: `MakeMaster`, two `MakeBody` calls at x=0 and x=1, two `MakeModule` calls, and anchors at +0.5 and -0.5 on x. They differ in two ways. The weld copy passes explicit masses (1 and 3) and calls `ComputeMassProperties(true)` on both bodies. The anchor copy uses `MakeModule`'s default mass and never computes mass properties. I'll move the members and a single `MakePair(typeA, typeB, massA = 1, massB = 1)` into `ModuleFixture`. It will always compute mass properties, because welding depends on the centre of mass and computing it anyway should be harmless for anchor ownership checks.

`WeldTest::MakeTwo` becomes a one-line call to `MakePair` with `ANCHOR_FIXED` on both sides and masses 1 and 3. `AnchorTest` becomes an empty subclass. The anchor tests will now run with computed mass properties and an explicit mass of 1 instead of the `MakeModule` default, which is probably also 1. I still need to check that default and rerun both suites to confirm nothing depended on the old state.